The sliders on the options settings page (music, effects, ambience, brightness) can only be set by dragging with the mouse. Keyboard and gamepad players can already Tab onto them, but then nothing moves them, and the arrows just pass the focus on. Once a slider has the focus, Left and Right (keys, d-pad or stick) should move it in small even steps within its range and save the value right away, as a drag does.

On the settings page, SettingsPage runs each control's CheckMe and then draws it. A slider changes only through Slider_Drag, which applies, places and saves the value. The keyboard navigation counts Left and Right as focus moves, so a focused slider has no key that belongs to it. After CheckMe offers a slider to the navigation, I will mark it with KeyNav_Sideways. The navigation then keeps Left and Right for that control while it has the focus, and KeyNav_TakeSlide hands back the net Right-minus-Left count for the pass. I will keep the stepping local as Slider_Step, reusing the drag's path: Slider_Apply, Slider_Place, Slider_Save. I prefer this to faking a drag with pointer positions, because the step should be a fixed part of the range and not depend on pixels.

The step is a twentieth of the range. Adding 0.05 again and again drifts in float, so when the sum lands within 1e-4 of a multiple of the step I snap it to that multiple. I then clamp to 0 to 1, so pressing past either end does nothing. The navigation side must clear the slide when Tab, Up or Down also moves the focus in the same pass. The tests should pin down: one Right raises the music by 0.05 and saves it, two Lefts lower it by 0.1, holding past either end stays at 0 or 1, Up leaves the slider, and after that Right moves the focus again. The gamepad d-pad and stick should do the same as the arrow keys.